Pressing Ctrl-C while a large page is being read does not stop the read promptly. The signal is only noticed during waits on the browser, so the long local steps in between (parsing the accessibility tree, walking the DOM snapshot, building the element tree) run to the end first. On a busy machine that can take a while. Ctrl-C should end a page read between those steps too, as it already ends a wait.

Today `read_page_once` collects each frame's AX tree and DOM snapshot, turns them into elements with `read_ax_tree` and `read_dom_snapshot`, then calls `build_element_tree` and takes the screenshot. The connection checks for signals only inside its own waits. Work done between calls never asks, so a pending Ctrl-C waits until the next wait or the end of the read. I'll have the connection offer `check_interrupt`, which asks the host the same way a wait does and records the interrupt. Then I'll call it at the step boundaries: after the AX tree is read, after each frame's snapshot is read, and after the element tree is built. I'm not threading a callback into the readers. Checking between steps keeps them untouched, and each step is bounded anyway.

When a check fires, the read returns a refused error, "the page read: interrupted". The interrupt stays recorded on the connection, so later commands are refused and the owner still takes it to pass to the host. Leaving `reads` uncleared on that early return should be fine, since its entries are only given up. The wire side needs work as well. The transport read and the parse of a large reply should watch for the signal, so a huge AX reply that is only part-way in can be cut short. A test should then check that the call ends with "…: interrupted", that the connection stays up, and that the next call skips the rest of that reply and reads its own reply.